Profiles loaded in the GUI reject words written in a different case, such as "True", "WPA2" or "Enable", even though kqtool accepts them. A profile that works on the command line should load the same way in the GUI, so these words need to match regardless of case.

Today, filling the GUI pages from a profile compares words exactly. The matches function checks a step's fixed arguments with plain string inequality. In setField, a List field looks up the text with std::ranges::find, and Flag and NoFlag fields test against "true" and "false" exactly. The CLI profile builder does it differently: it has a local lower() helper that lowercases flag values before comparing them. So the two paths disagree, and "no-cutter: True" or "dhcp: Enable" fail only in the GUI. I don't want to copy lower() into a second place. Instead I'll put a case-insensitive sameWord next to the option words. It compares characters with tolower, cast through unsigned char, and allocates nothing. Both the builder and the page filler will use it, and lower() goes away.

Error messages still echo what the user typed. A List match still returns the canonical entry from field.words, so that entry is what gets applied. I need to check that the applied value comes from the found entry and not from the raw text. The existing loading test should switch to mixed-case words for a flag, a list value and a fixed argument, and still expect the same combo and checkbox states.